In the match side panel, a team-list message re-sorts the whole list once for every team it carries. Most chat tool buttons keep their placeholder letter instead of the skin's picture. The panel also builds a side web view even when the options name no side page. The panel should sort once per message, show the skin's buttons, and create the view only when it is needed.

Right now `OnMatchTeams` calls `InsertTeamItem` for each team it reads, and the base class inserts each one with re-sorting on. A message with many teams therefore sorts many times. I'll collect the teams read (up to any cut-off or refused record) into a vector. If the panel exists and the vector isn't empty, I hand the whole vector over. Each non-null team is inserted without sorting, and `SortAll` runs once. This view overrides the virtual, so its declaration has to switch to the vector form too. I'll also override `CreateWebView` so it does nothing while no side page is configured.

Only the two match buttons load strips today. I'll move that code into a `LoadButtonStrip` helper and use it for all the tool buttons. On success it sizes the button to one third of the strip's width and clears the letter. On failure it returns early, so the button keeps its letter and tool size. Because of this, the Send and Task sizes must be set at creation, not in `RectifyControl`, or every layout pass would undo the strip size. Tests should check that one message sorts once, that skinned buttons have no text, and that a failed load keeps the letter.